Extraction decodes only the classic methods (0–6) and Deflate (8). Entries compressed with Deflate64, bzip2, LZMA, Zstandard or xz are reported as unknown even when the build links the libraries for them. They should extract where supported, and any still unsupported method should be named in its error message.

The header declares library decoders such as UnXz and UnZstd, which take only the source and the sink. Right now the driver's KnownMethod accepts only methods up to 6 and 8, and Decode switches on the header's method with Inflate as the default. I want one function-pointer shape the driver can call any library decoder through. It takes the source, the sink, and a small parameter struct with the declared uncompressed size and the general flags, which LZMA probably needs. A lookup by method number gives the decoder for 12, 14, 93 or 95 and gives nullptr otherwise. In a build without the libraries, a second source file returns nullptr for every method, so KnownMethod needs no #ifdefs.

The driver then calls Decode(method) with case 8 for Inflate, case 9 for Inflate64, and the lookup as the default. Put also has to check for cancel, because a bzip2 block can produce a lot of output before more input is read. Tests should check the method names in the listing and the unknown-method message.